The file-system layer can rename, delete and read attributes of a file, but it cannot read or set a file's modification time. Copy and move operations that should keep timestamps need this. It has to work to the nanosecond and follow links. It must also work on names that are not valid UTF-8 and pass through as raw bytes, without touching a different file whose UTF-8 name looks the same.

Today the Unix side of the file-system layer has attribute helpers, and SetFileAttr is a no-op, but nothing reads or writes times. I'll add a setter and a getter that take the wide path and convert it with sys(), the same conversion the other helpers use. That conversion is what makes an undecodable name reach the real raw-byte file. For setting, utimensat with AT_FDCWD takes nanosecond timespecs and follows links when the flag is 0, which matches the header comment. The access time is set to the current time. Reading uses stat and st_mtim and builds a TimeStamp from seconds and nanoseconds. Both return 0 on success or errno on failure. The header needs to include time_stamp.h. I'm also changing GetOSErrorMessage to use GetOSErrorMsg from os_error.h instead of strerror_r, which drops the <cstring> include.

The existing test for undecodable names becomes a test that the file is renamed, timed and deleted. It sets a fixed time with nanoseconds and reads it back as equal. It checks st_mtim.tv_sec with a raw stat on the byte-named file. It also confirms that the lookalike UTF-8 file's time is unchanged, which shows the raw and decoded names are never confused.